The main window takes its date delimiter from the data module object, which it reads through a global, and falls back to an empty string when that object is absent. The quote should come from the configured network setting, so the window stops depending on that global but still agrees with the data module on which quote to use.

Today DataModule::open sets DateQuote to a single quote in two separate branches, once for net 0 (the embedded file) and once for net 1 (SQL Server). Any other value leaves it untouched. The main window's FormShow copies dm->DateQuote, or an empty string when dm is null. That ties the window to the global data module, and the rule for which quote goes with which net is written down only inside open. I want one place that answers "which quote for this net". It should be a static on DataModule: "'" for 0 or 1, empty otherwise. open can then assign from it before branching, and FormShow can call it with the settings' Net.

I make it static rather than another instance accessor, because an accessor would still need an object and so would not remove the window's dependency on dm. Assigning before the branch keeps the 0 and 1 behaviour the same. For any other net it now sets the quote to empty instead of leaving it unchanged, which is probably harmless but still needs a check. A test should pin the mapping: 0 and 1 give "'", and other values such as 2 or -1 give an empty string.